When the program folder is writable and doubles as the data folder, a new release installs its question bank straight over the candidate's, and their notes and records are lost. Nothing is carried. Separately, a start that is stopped partway through copying, carrying or restoring the bank can leave the stamp naming the wrong shipped bank. The next start then carries a second time and discards the earlier bank, or stays on old content for good. I want a release never to overwrite the candidate's bank. I also want every interrupted start to be finished or undone by the next one, with no records lost.

Today `prepareUserBank` takes the shipped bank from `DataModule::bankPathFor(programFolder)`. When the program folder is also the data folder, that is the same file as the user's bank. The early return then treats this as "nothing to prepare", so a release installed into such a folder simply replaces the candidate's bank. The fix is for the shipped bank to have a file of its own, data/Ql_Data.shipped.db3, which an install lays beside the candidate's bank. `shippedBankPath` prefers that file and falls back to the old location for folders laid out before it existed. I'll route both `prepareUserBank` and `editionFolderName` through it. The same-file early return stays, but only for those old layouts.

The second problem is that the only record of which shipped bank a copy came from is the stamp, an ini file written after the bank is renamed into place. A kill between `renameDurably(part, user)` and `stamp.save()` in a carry leaves the new content under the old stamp. The next start compares identities, finds them different, and carries again. That calls `removeBankFile(previous)`, which throws away the bank from before the update. The reverse case arises in `restorePreviousUserBank`: the previous copy is put back, but the stamp still names the new shipped bank if we die before `QFile::remove` on it. From then on that bank is considered current and never carried. A first copy killed before its stamp is written also comes back with no stamp and is carried needlessly.

I don't want to fix this by reordering ini writes, because two files can never be updated together. Instead, the bank itself should say which shipped bank it holds, written inside the bank file alongside the content. A carried or copied part then gets its origin before it is synced and renamed, through `writeBankOrigin`, so content and origin can't disagree. `originOf` reads the origin from the user bank and falls back to the stamp only for copies made before banks carried one. That fallback is `identity()`, or the old `Shipped/Sha256` value turned into a `sha256:` identity. I'm unsure whether a legacy hash stamp will still match when the shipped bank now has a build id, since the comparison is now plain string equality. That needs a look in `shippedIdentityOf`, which moves out along with the hashing code. If the user bank doesn't open, `originOf` logs the error and uses the stamp; opening the bank later reports the real problem.

One case needs care. Suppose the bank's origin matches but the stamp is stale and the previous copy still exists. Then the carry had finished its renames but not its stamp. I'll finish it by writing the stamp and setting the first-open-pending flag, so `openUserBank` still falls back to the previous copy if the new one fails. The previous copy is only removed after a successful open. A restored previous bank needs nothing extra, since its own origin now makes the next start carry again. The carry also calls `finishCarriedBank` on the carried result before writing the origin; I still need to check its contract in the other file.

To test this without timing luck, I'll add `setStartProbe` and a `StartStep` enum. The probe fires after each step: copy written, copy in place, carry written, previous set aside, carry in place, carry stamped, and previous put back. A crash driver can then exit at exactly that point.

The tests should pin down several things. For each step, after a kill there, the earlier bank survives as either the bank or the previous copy. The next start must end on the new content with the collection carried onto its reworded question and no leftover copy. A writable program folder with a shipped bank beside it should copy once, stay unchanged, and then carry when the shipped bank changes. Finally, a restored old stamp after a carry should yield Unchanged, with the previous copy removed once the bank opens.